Players often paste Windows paths into the settings with double quotes around them, for example langFilePath="Brushwatch\Langs\fr.ini". Today those quotes are kept as part of the path, so the language or state file is not found. The value should be read as though the quotes were not there, for both langFilePath and stateFilePath.

Right now configuredLanguageFile and configuredStateFile take the raw value from [GENERAL] with GetValue and pass it to path conversion. A quoted value keeps its quotes and names a file that does not exist. No real path contains a '"', so a matched pair of quotes around the value is safe to drop. I'll put this in one helper that reads the key with its fallback and removes the first and last character when the text is at least two characters long and starts and ends with a quote. It has to be exposed in the header, because the function that logs the chosen language file still calls GetValue itself, and that log line should show the same text the path comes from.

There are edge cases to handle. An empty pair of quotes becomes empty text, so langFilePath falls back to automatic detection. A single leading quote, or quotes in the middle of the value, are left as they are, because only a full surrounding pair counts. A test should pin down a quoted Windows-separator language path, quoted stateFilePath, langFilePath="" giving no file, and unbalanced or inner quotes staying in the path.